The text length bound is meant to be counted in UTF-16 units after line endings are joined. The tests only check ASCII and two-byte characters, so it is unverified for characters beyond 16 bits, such as emoji, CJK extension characters or math letters. Such text should be accepted exactly at the bound and refused one unit past it, for plain text and for docx/odt documents alike.

Today text_bound_data covers two-byte characters at the bound and past it, and CRLF lines at the bound. Its comment says the bound counts characters, which is ambiguous. A character beyond 16 bits is two UTF-16 units in a QString. If the reader counts code points instead of units, such text could reach roughly twice the intended length without being refused. The other cases would not catch this. I am rewording the comment to say UTF-16 units and adding four-byte UTF-8 rows.

The bound is probably even, since the rows use bound / 2. Emoji repeated bound / 2 times land exactly on it and must come back unchanged. CJK beyond 16 bits at bound / 2 plus one ASCII letter is one unit over. Math letters at bound / 2 + 1 are two units over. Both must give too_long. Using several different scripts keeps the rows from relying on one particular code point.

The document tests need matching rows. Docx and odt paragraphs that mix these characters with ASCII should be accepted below the bound and refused one past it. Their sizes have to stay under the archive's compression floor, so that only the length bound decides the outcome.